Under a real window manager the clock's window does not keep its own size. It opens at the screen's full size, so with the frame added it can run off the bottom of a short screen. Going into and out of full screen (F11) or maximised, turning the device meanwhile, often brings it back at the wrong size or with the wrong orientation's shape, because the manager resizes it in its own order. A size saved on a bigger screen is restored too big. The window should always return to its own size, turned as needed and fitting the screen.

Today the window opens at defaultSize() or, failing that, the main screen's size, with nothing to take away the frame or the panels. Its own size lives only in size(). While full screen or maximised, resizeEvent records the size it is given in stateSize_. The next resize to any other size clears stateSize_ and calls fitToOrientation(), which transposes size() if the orientation flipped in the meantime. changeEvent does the same when the state clears. Offscreen Qt applies a state and its size together, so this works there. A real manager does not. It can send sizes before the state change arrives. It can keep the full-screen size for a while after the state has cleared. It can pass through maximised on the way to full screen. The first size that differs from stateSize_ is then taken as the window's own, which is wrong, and fitToOrientation transposes whatever size that happens to be.

My fix is to stop deriving the own size from size() after the fact and to store it: normal_, together with shapedFor_ for its orientation. When the orientation flips, normal_ is transposed and fitted at once, whatever state the window is in. The size is applied only when the window really has its own size again. A plain resize in an own-size state with no return pending updates normal_ and shapedFor_, so user drags are kept. I considered a narrower fix: keep stateSize_ and compare against it more carefully. But a manager gives several sizes on the way out, not one. So I keep a short list, sizedSizes_, of the sizes full screen and maximised have given (the last eight, a few screens' worth). A resize to one of those, or in a non-own state, is ignored. The first resize to a size outside that list, while backFromSized_ is set, means the window is out, and takeNormalSize() applies normal_.

F11 needs its own guard. The window state flips at once, before the manager acts. So askingFullScreen_ and fullScreenAsked_ mark the transition. onTheWayToFullScreen() reports it as ongoing until the state and a screen-sized size agree, or when leaving, until neither holds. Any resize in the meantime tells the window nothing.

Fitting is a separate problem. fitted() scales a size down, keeping its aspect, until it plus the frame fits availableGeometry(). It respects the minimum size, and it counts no frame when the window is sized by state. The frame is unknown until the manager has framed the window, so fitWhenFramed_ defers a second fit. It is checked on expose, through an event filter on the windowHandle() installed at show, and on moves and resizes. After fitting, a frame that lies off the available area is clamped back onto it, taking care when the frame is larger than the area.

Saved geometry now also stores the fitted normal_ under "size". restoreSavedGeometry uses it, falling back to normalGeometry().size() for data saved without it. It fits the result, then refits once the window is framed. The header comments and the --help wording about defaults and saved size should be updated to match.

Tests have to run under a window manager, openbox on its own Xvfb display in a child process. They should drive F11, maximise and turns the way a person would, and check that the app's size and the server's size (from xdotool) settle to the same own size in the expected orientation. They should also cover a default larger than the screen opening fully on screen, and a saved size from a bigger screen being fitted on restore.